Several lines in the key-file tests run past the project's line-length limit. Examples are the AllowedKeys constructor and the long EXPECT_EQ that checks the round-trip output of KEYS2PAIRS. The same goes for a number of other sources and tests. The code should be brought in line with the project's usual formatting, so the line limit is respected and diffs stay readable. Behaviour must not change.

Two places in this test file exceed the column limit that the rest of the project seems to follow. One is the AllowedKeys constructor, where the signature and its member initializer for bytes sit on one line. The other is the expectation in KeysToPairsAndBackRoundTrip, which builds the expected pairs file by concatenating padded(..., 256) pieces with newlines. Neither has a logic problem; they were just never wrapped. The same happens elsewhere, including parse_real's single-line if/else, the one-line free_read overloads and several long test initializer lists, so this is a formatting pass across files rather than a fix in one spot.

I'll wrap the lines the way clang-format would. The constructor's initializer moves onto its own continuation line. The concatenation is re-broken at the limit, keeping the same six padded values in the same order, separated and ended by "\n". I won't restructure anything, for example by pulling the expected string into a helper. Nothing semantic may change, so the existing tests serve as the check. They must still compile and pass unchanged, and no new test is needed.